Every extension type in the fields module is built from a spec through the same hand-written routine: check a cached pointer, fill a PyType_Spec, call PyType_FromSpec, cast, store and return. This appears in flow_rows, its stream type, and about eight other files, with small drift between copies (record_base and sequence cast the size to int; the others do not). I want a single place that builds and caches these heap types, so each type() states only its name, size, flags and slots. Names, sizes, flags and slots must stay the same for every type.

Right now each accessor, such as flow_rows::type() and stream_type(), keeps a function-local static PyTypeObject pointer. It returns that pointer at once if it is set. Otherwise it declares a static PyType_Spec with the dotted name, sizeof the object struct, an itemsize of 0, the flags and the slot table. It then calls PyType_FromSpec, stores the result and returns it. Because a failed build leaves the pointer null, the next call tries again. Only the name, size, flags and slots differ between copies, and the int casts in record_base and sequence are a small sign that the copies are drifting apart.

I'll add a heap_type::made helper in its own header. It takes the caller's static pointer by reference, plus the name, size, flags and slots. It returns the cached type if there is one; otherwise it builds the type, with itemsize 0 and the size cast to int, stores it and returns it. Each slot table stays a static array in its own function, because the spec keeps a pointer to it. I'm keeping the cache pointer with each caller rather than keying a cache by name inside the helper. That keeps ownership obvious and avoids a lookup. The helper must not cache a null result, so a failed build can still be retried. The GIL serializes first use, as it does today.

The same rewrite applies to flow_text, ipfix_records, ipfix_sender, answer_copy, flow_diff, page_job's pending type, record_base and sequence. In sequence, the iterator type is still built first and the early return on failure stays. make_iterator_type probably still builds its type by hand and needs a look. Tests should check, for every type, that the type's __name__ and its basicsize match, that the GC and BASETYPE flags are still set where they were, and that repeated calls return the identical object.